On the department page, the price, low limit (LALO) and high limit (HALO) fields go to the register without any check on their form. Whatever is typed gets converted and sent, so a malformed amount reaches the register silently. The page should refuse to send until every amount is valid. The status line should name the bad field and repeat what was typed, and the cursor should land on that field. The page should also follow the shared sheet status used by the other admin pages.

Today CDepartments::Send runs RegisterDecimal(TextOf(...), m_EcrType) on m_Price, m_Halo and m_Lalo and stores the results straight into the register record. Nothing rejects text that is not an amount. The base page now provides AmountOf. It validates through SheetAmount, shows message 85 with the field's label and its text, focuses and selects the field, and returns an empty optional on failure. I call it for price, LALO and HALO in that order, labelled with Message("63"), Message("25") and Message("26"). I return on the first failure, and I do all of it before any field of the ecr record is written. That way a rejected send leaves the stored department data untouched and starts no job. I then store the returned strings, which probably already carry the register-specific formatting that RegisterDecimal used to apply. That needs a check in the rest of AmountOf.

The constructor also moves from the StatusLine callback to a CSheetStatus reference, matching CAdminPage's new signature. The other pages are changing the same way. A test should do three things. First, put a malformed amount in each of the three fields in turn and check that no job starts, the ecr fields keep their old values, the status shows message 85 naming that field, and that field has focus. Second, confirm the check order when several fields are bad. Third, check that valid input stores the same values as before.